When the word list cannot be used, its failures carry finished Japanese sentences, each with the database path quoted inside. So a failure cannot be reworded or shown in another language. Callers cannot tell what was found except by the text, and tests end up comparing prose. The word list's file names are also spelled out by hand in several places. Failures should instead say what kind of problem was found, which path it concerns, and the underlying reason, with the user's words composed only where the failure is shown. The file locations should be defined once.

Today `Failure` turns an SQLite result code into a `Status` whose reason is a whole Japanese sentence and whose context is empty. The path is wrapped in 「」 by the local `Quoted` helper. `CheckPlainFile`, `CheckWritable`, `CheckKnown` and `WordList::Open` do the same for their own cases. The result is that the only thing separating a damaged database from a busy one, a stale -shm, or a database from a newer Kelmoa is the `StatusCode`. That code is shared: `kPermissionDenied` alone covers the stale shared memory, the unopenable file, the write-protected file and the unwritable folder. A display layer cannot pick the right words without parsing the sentence.

The status type now records what this program found by itself, beside the code, the context and the reason, plus a number when the finding names one. I mean to use that instead of either keeping `Status::Make` with English sentences or mapping from `StatusCode`. English sentences would still be words fixed at the source. The code-based mapping fails for the reason above. So each branch becomes `Status::Found` with its own `Finding`. The context is the path the finding is about, and the reason is the raw cause in SQLite's or the system's words, or a short English note such as "not a plain file" or "write-protected". Because the finding is the whole message for these word-list cases, the context is just the bare path. It is not a "verb path" phrase like the ones used elsewhere.

A few details need care. In `Failure` I compute the reason before any branch, so the damaged and busy cases now keep SQLite's own words too, which they used to drop. The SQLITE_FULL case still swaps in `strerror(ENOSPC)`. In `CheckWritable` the unwritable-folder case names the folder, not the database, and its reason must come from `errno` right after `access`, before anything else can overwrite it. For a database from a newer Kelmoa, the schema version goes into the figure so the shown message can state it. The English reason also states both versions. A foreign database that has no application id and a version that is too new or negative stays a foreign finding, not a newer-version one.

The path spellings follow the same principle. `"-shm"`, `"-wal"`, `base + "/wordlist"` and `WordList::PathIn` are each hand-built strings. I move them to shared path helpers in a base header: `SharedMemoryPathOf`, `WriteAheadLogPathOf`, `WordListFolder` and `WordListPath`. That lets `PathIn` go away. The reading positions code opens the same database through `PathIn`, so it switches to `WordListPath`. Its own `Failure` also moves to a positions finding with an empty context and SQLite's reason. Any other callers of `PathIn` still need a look. The Japanese wording itself has to reappear wherever failures are put into words. That is probably the messages module that the status header points to, and it needs checking for every new word-list finding.

Once `Status` is `[[nodiscard]]`, ignored results elsewhere become warnings. The file operations code already marks its deliberate discards with `(void)`, so in this file I should confirm that every returned `Status` is used.

Tests should check that each SQLite primary code maps to the intended code and finding, with the database path as context and the SQLite reason kept. A read-only error with a stale, unwritable -shm should give the stale-shared-memory finding, not the unopenable one. The unwritable-folder case should carry the folder as its context. A newer schema should carry its version as the figure, and a foreign id should be refused as foreign. The path helpers should yield exactly the strings used today: the wordlist folder under the base, wordlist.sqlite inside it, and the -shm and -wal suffixes. The composed message for each finding should still name the path.